Text written into FR string records must contain exactly one '?' for each character that code page 1251 cannot represent. This includes CJK, emoji outside the basic plane and stray surrogates. The length prefix then matches the visible text, and every printed object's strings stay compact.

Today ToCp1251 turns the QString into UTF-8 and hands that to Utf8ToCp1251. Each character therefore goes through an extra encoding step. How a multi-byte or malformed sequence turns into '?' depends on that decoder, so an emoji or a lone high surrogate probably does not reliably give a single placeholder. Because every printed object's texts go through this path, I'd rather convert straight from UTF-16. Units below 0x80 pass through unchanged. A valid surrogate pair is skipped as one unit and becomes one '?', since nothing beyond the basic plane is in the code page. A lone surrogate is also '?'. Everything else goes through UnicodeToOctet with CodePage::Cp1251.

While I'm in WriteFrString, I'll build the record in one reserved buffer instead of prepending the two length bytes. The test should pin "a中😀№" to a length of 4 with bytes 'a', '?', '?', 0xB9 and the closing zero. It should also pin "x" followed by a lone 0xD800 to 'x', '?'.